When a design library is opened while another connection in the same process already holds a lock on the file, that connection silently loses its lock. For example, someone may have begun an immediate write transaction. The check that the file really is a library drops the lock, and other programs can then write into what is meant to be a protected transaction. Opening a library has to leave every lock held elsewhere in the process exactly as it was. It must still refuse unreadable files, links, and files that are not libraries, and give the same messages as today.

Today checkExisting stats the path, refuses links and anything that is not a regular file, then calls ::open with O_NOFOLLOW and reads the first 100 bytes. It closes its descriptor and compares the header against "SQLite format 3" and our application id at offset 68. The trouble is the ::close. POSIX advisory locks belong to the process, not the descriptor, so closing any descriptor on that file drops every lock this process holds on it. That includes the locks of a live SQLite connection. SQLite works around this by keeping descriptors open until its locks are gone, but our bare descriptor bypasses that bookkeeping.

The fix is to read the header through SQLite's own file layer. I open the path with sqlite3_open_v2, using SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW. I get the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call its xRead for 100 bytes at offset 0. Then sqlite3_close lets SQLite's unix VFS handle any descriptor sharing and deferred closing. Opening runs no statement, so a foreign file is only read and never touched. Switching to some other locking primitive would not help, because the problem is the close itself. With this, fcntl.h is no longer needed.

There are edge cases. The errno from the open has to be captured with sqlite3_system_errno before close, so that EACCES still maps to PermissionDenied. I fall back to sqlite3_errstr when there is no system errno. A short file makes xRead return SQLITE_IOERR_SHORT_READ rather than SQLITE_OK, which I treat as "not whole", so the result is notOurs, as before. The header buffer is zero-initialised for that case. The file pointer or its pMethods may be null, and both must be checked. The test opens a raw connection, runs BEGIN IMMEDIATE, then constructs LibraryDb and lists designs. It closes the writer only afterward, which pins down that the open neither waits nor releases the other connection's locks.